The training and game history is going to record reaction times and may need to ask the user a question. Today the services layer cannot provide either. Its only clock is wall time, which can jump back when the system clock is changed, so it is not suitable for timing. It also has no way to show a plain message or put a yes/no question to the user. Both are needed, with sensible headless defaults so that tests and non-GUI runs keep working.

Right now the default services are built in makeDefaults() from function-local statics: a wall clock, a screen, a beeper, an input box, an error reporter and a silent wave-player factory. ScopedServices lets a test override any non-null member. The history code needs to time answers from the moment the deciding syllables appear, and using QDateTime for that risks negative or inflated intervals if the wall clock moves. So I'm adding a MonotonicClock interface with elapsedMs() and a Notice interface with tell() and askYesNo() to the Services struct. The defaults here are a QElapsedTimer-backed SteadyClock, started in its constructor, and a StderrNotice that writes through qWarning.

The non-obvious choice is what askYesNo() returns with no dialog available. I make it print the question and return false. Answering "no" means nothing is ever set aside without the user saying so. That is safer than a silent yes when the question is about discarding or moving data. The desktop layer installs a QMessageBox version with はい/いいえ buttons. It does not touch the monotonic clock, so the steady default applies on the desktop too, which is fine because nothing about it needs a GUI.

ScopedServices must also carry the two new pointers across. Otherwise tests couldn't inject a fake clock to get deterministic reaction times, or a fake notice to script answers. A test should check that a replacement monotonic clock and notice take effect and are restored afterwards, and that the default notice answers no.